The monitor has no way to help with physically aligning an antenna. Users want an alignment mode, started with --align, that reports a chosen figure (rx, drc or ecio) every sample and can sound a tone. They also want --align-range LOW:HIGH and --no-tone. This lets someone tune the antenna by ear or watch the console while turning it.

Today the options struct holds only console, demo, demo mode, ports, report URL, help and version, so there is nowhere to record that alignment was asked for. The console runner needs to know whether to build a TAlignMode, which figure to follow, what range to map it over, and whether the tone is wanted. It passes !NoTone and calls AlignSettingsOf(aOptions), which will read these fields. I keep the figure and range as the real TAlignFigure and TAlignRange types from align/AlignFigures.h, not raw strings, so parsing happens once when the arguments are read. The range is optional and applies to the chosen figure. When it is absent, the figure's own default probably applies.

The argument parser, which still needs a look, has to accept --align, --align-figure rx|drc|ecio, --align-range LOW:HIGH and --no-tone. It should reject unknown figures and malformed or inverted ranges, and it probably needs to say what happens when --align-range or --no-tone is given without --align. Help text should list the new options. Tests should check that the defaults are Align false, figure Rx, no range and NoTone false. They should also check that each flag parses correctly and that bad values fail.